When another program holding the same tty sets VMIN to 0, a read of a silent line gets zero bytes back and the port treats that as a hang-up. It fails the port, so later data can no longer be read. A silent line should wait out its timeouts and keep working, and only a real hang-up should end the port.

Today SerialPort::read treats any read that returns 0 bytes as "the other end is gone". It calls fail with EIO and stops. That holds when VMIN is non-zero. But termios settings belong to the tty, not to our descriptor, so if some other holder sets VMIN to 0, read returns 0 just because nothing has arrived yet. Then a quiet line looks like a hang-up and the port dies. I don't want to rely on setting VMIN again before every read, because the other holder can change it back at any moment. A better way is to check the 0-byte read itself: poll the descriptor with a zero timeout and count it as fatal only if revents shows POLLHUP, POLLERR or POLLNVAL. Otherwise I keep looping under the existing interval and total deadlines. Reads that return below 0 with errors other than EAGAIN and EINTR still fail as before.

The test should open the port on a pty and set VMIN to 0 through the slave. A read should then return 0 only after at least the 100 ms total constant. After sending four bytes, the next read must return all four, which proves the port was not failed.